The event loop measures time as a bare millisecond count. Points in time and lengths of time are therefore the same type, and nothing stops one being passed where the other belongs. Time should carry its units and its kind, so that such mix-ups fail to compile. Callers such as this benchmark have to keep building.

At present EventLoop::now, nextDeadline, arm and VirtualEventLoop::advance all take or return tk::Milliseconds, a plain number. A deadline and a span can be added, compared or swapped without complaint. ClockedEventLoop also converts its chrono duration down to a raw count. I am splitting the type in two: tk::Interval for a duration and tk::Instant for a point in time. Arithmetic then checks itself, and an instant minus the start leaves a duration, while an instant plus an interval gives a new instant. Judging by how I want to build these, both have explicit constructors from integers, so this benchmark's calls tp.loop.advance(1) and advance(1000) stop compiling. I wrap the counts as tk::Interval{1} and tk::Interval{1000} instead of adding an implicit conversion, because an implicit one would bring back the very ambiguity I am removing.

Other callers move the same way. The clock test, the laps benchmark and Timer::rearm wrap their counts. The backend drivers' sleepAndResume takes an Interval and passes it straight to clock_.jump. The contract tests use chrono literals and compare through time_since_epoch. The benchmark behaves as before: one start-up tick, then one tick for each 1000 ms advanced. The existing tests pin down that the firing instants stay unchanged, for example 600, 700 and 800 ms.